The form's idea of its active control and the window system's keyboard focus drift apart. When the toolkit hands a window the focus on its own, for example on a click or when it moves focus off a window that was hidden, the form never hears of it. OnEnter and OnExit then don't fire, and keys land somewhere other than the control the form thinks is active. Clicking a panel, a page surface or a scroll bar also steals the focus. The wanted outcome is that real keyboard focus and the active control always agree.

Today each window widget sets Qt::ClickFocus, so Qt itself moves focus onto any window that is clicked, including panels, page surfaces and scroll bars that should never hold it. Nothing tells the form when that happens: FocusIn is not reported into the message queue. The active control only follows calls through the form's own FocusControl. The test driver meanwhile picks the key target from Screen()->ActiveForm() and its ActiveControl, which hides the mismatch instead of exercising it.

I want every toolkit FocusIn, on the window widget and through the input filter for native child widgets, to become a queued CM_WINDOWFOCUSED message for the window's handle. The message is queued rather than handled directly because focus changes happen inside Qt event delivery, where running OnEnter/OnExit is risky. Because it waits in the queue, the receiver must check HasWindowFocus first, since the focus may have moved on by the time it is dispatched. The wParam carries whether the reason was Tab/Backtab. The layer consumes Tab itself, so a tab-reason FocusIn can only mean Qt moved focus off a hidden widget. In that case the current active control should take the focus back if it is visible and focusable, instead of surrendering to whatever Qt chose. Switching the policy to Qt::NoFocus keeps clicks on inert surfaces from moving focus. Controls that want click focus take it themselves.

The test driver then has to send keys to QApplication::focusWidget and activate windows the way a window manager would. Tests should pin down three things: a click on a panel leaves the active control alone; a toolkit-driven focus move changes ActiveControl with OnExit/OnEnter; and hiding and reshowing a focused field keeps it active.